On Windows, file operations in the platform layer give up the moment a file is busy. Deleting a file or a link, removing a folder, moving or renaming, and the copy into a temporary file that is then renamed into place all fail at the first sharing or access error. Often another program, such as a scanner or indexer, holds the file only briefly. Users then see spurious failures that would have succeeded a moment later. These name-changing operations should tolerate a briefly busy file in the same way as the other Windows file code, instead of reporting an error straight away.

Right now every name-changing call in this file goes straight to Win32 and takes its first answer. `DeleteFile` calls `DeleteFileW`, or `RemoveDirectoryW` for a folder link. `RemoveDir` and `RemoveLink` do the same, `MoveFile` calls `MoveFileExW`, and `CopyHostFile` calls `CopyFileExW` into a temporary and then `MoveFileExW` onto the target. Even `RemoveTemporary`, the cleanup after a failed copy, clears the attributes and then makes a single `DeleteFileW`. When any of these hits a file that another process has open without delete sharing, it fails and we return `FailSystem()` or `Fail(error)` at once. Nothing waits for a holder that would let go a moment later.

The busy-file retry helper in the win32 platform code is the right tool, since the folder tree and `OpenHost` are being moved onto it as well. I want one behaviour everywhere, not a private loop here. Its call kinds tell it which fault it is handling: `Delete` for both the file and folder removals, `Rename` for moves, and `Copy` for the copy. The kind probably also lets tests inject a fault per call. I will add three small wrappers, `DeleteHost`, `RemoveHostFolder` and `MoveHost`, instead of writing a lambda at each call site. That keeps `DeleteFile`, `RemoveDir`, `RemoveLink` and `MoveFile` as short as they are now. `RemoveLink` then compares `bool` results, not `BOOL`, which is tidier anyway.

The copy needs more care. `CopyHostFile` already loops over attempts with a fresh temporary name, and that outer loop stays as it is. The retry goes only around the single `CopyFileExW`. However, `CopyProgressRoutine` records failures in `progress.Error`. If that error is set, trying the copy again would only mask a real fault as a busy file. So the retried lambda returns false at once when `progress.Error` is already set, and only a plain busy failure leads to another try. I also need to check that a failed `CopyFileExW` leaves no partial temporary behind, because a retry with `COPY_FILE_FAIL_IF_EXISTS` would then stop on its own leftover.

Error codes must survive the retry. After a failed call, the code reads `::GetLastError()` to decide between `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` and to choose the next copy attempt. So the helper must leave the last error of the final attempt in place and not overwrite it while it waits or asks the user. I need to confirm this in the helper. If it asks the user, a "Riprova"/"Annulla" box on a cancel path would clobber the error, so it would have to restore it.

Routing `RemoveTemporary` through `DeleteHost` also helps. A temporary left behind because a scanner grabbed it right after the copy is a real leak today. Reads are not touched in this file, which matches `OpenHost` retrying only opens for writing. A read waits for nobody.

Tests should inject a busy fault for each call kind and check three things. First, delete, folder removal, link removal, move and the copy-then-rename succeed once the fault clears. Second, a fault that never clears still ends in the same error code as before. Third, a copy whose progress routine reported an error is not tried again. They should also check that no temporary file is left beside the target in any of these cases.